The capturing-run test that checks a lingering grandchild is killed with its process group is flaky. It gives the shell only 300ms before the time-out. On a loaded machine the time-out can fire before the shell has started the background sleep and written its pid, so the pid file never appears and the test fails for no real fault. The check should wait until the grandchild is certainly running. The time-out path should still be tested on its own.

Today the lingering case runs `sh -c "sleep 30 & echo $! > file; wait"` with a 300ms time-out. Afterwards it waits for the pid file to exist and then for that pid to vanish. The problem is the race between the time-out and the shell's startup. If the group is ended before `echo $!` runs, the file is never written and `WaitFor` gives up. Making the time-out longer only narrows the race and slows the test. So I want the run ended on an event instead: once the grandchild exists. I use a watcher thread that waits until the pid file exists and is non-empty, then sets an atomic flag. That flag goes to `RunProcessCapturing` as a stop request, and the time-out becomes a generous 20s backstop. The run still must end not finished. After joining the watcher, the pid file must already exist, so a plain assertion replaces the wait. The existing `kill(grandchild, 0)` wait still shows the whole group went down. The stop-request argument and a `stopped` field on `CapturedRun` need a look in the runner, and probably need adding or wiring there.

Because the lingering case no longer exercises the time-out, I add a separate case: `sleep 30` with a 200ms time-out. It must be started, not finished and not stopped, which tells a time-out apart from a requested stop. While in the runner, I also let it read the error pipe to its end after output ends, since the last errors can come later than the last output.